On an annular plate, the failure-pressure choices should tell the user where each mode fails. Every bending and shear mode's caption should give the diameter it fails at, in inches for an imperial design and in millimetres for a metric one. The seat failure caption should give no diameter. Without this, the user cannot tell the two shear modes apart, and a metric design risks showing a location in the wrong units.

FindPlateFailurePressures fills s.PlateFailurePressures and s.PlateFailureRadii, then builds a frame whose five options carry captions. For an annular plate these are radial moment, tangential moment, two shear modes and the seat. The shear modes fail at the hole and at the free edge. With both edges fixed (EdgeRestraint 3 on the AnnularMetal design), those are the 1 in hole and the 6 in outer edge. The two bending modes fail at whatever radius the search lands on, so their diameter is twice the stored radius.

The captions probably do not yet name these diameters consistently. In particular, a metric design probably does not get millimetres. I want each caption to follow the pattern "X failure at P psi (Dia. = D inches)", or "D mm" when UnitSystem is metric. The seat caption should stay bare, because the seat is not a point on the plate. For the shear modes I take the diameter from the hole and outer geometry, not from a searched radius, so their captions read exactly 1 and 6 inches, or 25.4 and 152.4 mm. The metric value is the inch value times 25.4, formatted the same way as the pressure.

The test runs both unit systems through the same setup. It builds the expected strings from the stored pressures and radii with Fmt and compares every caption exactly. It also checks that each of the five pressures is below kNotApplicablePressure, so that no mode is silently dropped as not applicable. The pressure unit stays psi in both cases, because the request passes "psi" directly. The caption code, and any other code that formats these options, still needs a look to make sure it reads the unit system from the design.